Folders nested past the classic 260-character Windows path limit, such as a site's node_modules or a deep archive, fail: files inside them are not listed, searched or converted. Trees of any depth should work, with paths still shown as the user typed them. A file list of share paths (\\server\share\...) should also count as holding paths.

Today every path goes to the Win32 calls through a plain toStdWString, so anything longer than the classic limit fails in CreateFileW. I am routing all of them through one conversion, SystemPath, in this file's Wide and in the input-file and safe-write code. It probably turns a long path into the system's long form. Converting only at the system-call boundary keeps the QString paths the user sees untouched, so search and conversion output still print the ordinary path. FolderId needs extra care. It appends "." to the prefix, but the system takes a long-form path with no "." in it. So a drive prefix ending in ":" or ":\" still gets "." (for "c:" that names the drive's current folder). Every other prefix drops its trailing separator instead.

I still need to check what happens with a prefix that is empty or just "\", since dropping the last character would leave it empty. HoldsNoPath counts only a colon as a path, so I am also letting "\\" count, which covers shares. Tests should cover a tree deeper than 300 characters being listed, searched and converted with full paths in the output. They should also cover share folders in FolderWithBackslash, and HoldsNoPath for drive, share and relative lists.